When the widget host cannot save a change because the widget file would grow past the size it can read back, the person gets no clear explanation in their language. They should be told what happened: the file was left as it was, how many widgets in it the host keeps but does not show, and that removing unneeded widgets makes room.

The Copy struct already composes failure texts in every UI language, such as updateBlockedByForeignEntries. It has nothing for a widget file that would exceed the host's read limit. I'm adding a method that takes the file, the byte limit and the number of widgets the host doesn't show. The path is the person's own, so it goes through shownFileName, and the limit goes through byteCount, so each language writes the size its own way. When notShown is zero, the extra sentence is dropped and the text goes through localizedAsGiven. Otherwise it needs a plural rule, so it goes through countedAsGiven.

The existing counted may transform the inserted arguments. Paths and counts must appear exactly as given, so I'm declaring countedAsGiven, which inserts arguments the way localizedAsGiven does. Tests should pin the English one, many and none forms, plus zh, ja, fr and de. They should also check that a drag that can't be saved returns the widget to its saved place and shows this text.